Perft suite lines longer than 511 characters are cut, and so are lines in the other tool files (the benchmark position file allows 1023). A suite line with a long comment or identifier is then counted as failed, and nothing says which line it was or why. Tool files should accept lines as long as a protocol line. Any data line that is still too long should be named on standard error with its line number, the same way in every tool. That way a failure caused by line length can be told apart from a real perft mismatch.

Right now `RunPerftSuite` reads each line into a stack array of `SuiteLineSize` (512) bytes. When `LineReader` returns `TooLong`, the loop just counts the line in `total` and moves on, so it fails silently. The same constant also sizes `SuiteField::text` and the bound in `StoreFieldCharacter`. The eval, test, SEE, FEN-check and benchmark readers each keep their own 512 or 1024 constant. I want one shared limit, `ToolLineMax` of 64K characters with a buffer of `ToolLineBufferSize` bytes, plus one shared `ReportLongLine`. A 64K buffer is too big for the stack, so I read into a `std::vector<char>` and pass `ToolLineBufferSize` to `Next` where `sizeof buffer` was used before.

A suite field does not need to grow with the line, because a ";D<depth> <nodes>" field is only a few dozen characters. So I give it its own `SuiteFieldSize` of 512 instead of tying it to the line length. A field longer than that gets cut and then matches no node count, so it fails. Keeping 16 fields at 64K each would waste about a megabyte for nothing. The long-line report runs after `IsDataLine`, so an overlong comment line stays silent, as it does today. The line is still counted and still fails; the only difference is that it is now named.

In `PerftSuiteCommand` I drop the fallback that turns a negative depth into 5. The caller probably supplies the default now, but I still need to check every call site so a negative depth never reaches `RunPerftSuite`. Tests should cover three cases. A suite line of several hundred characters, well under 64K, should pass. A data line over 64K should count as failed and be reported with its number. A field over 511 characters should fail rather than overflow.